In the item-choice dialog, the list box is sized without regard to its items, so a long item text is cut off on the right. Users cannot read the full choice. The list should be wide enough to show its longest item in full.

Today ChooseItem fills a QListWidget with the items, sets the current row to preset - 1, gives it focus and adds it to the layout. Its width is left to whatever the layout and the default size hint provide, which takes no account of the item texts. A 65-character item of wide glyphs therefore gets truncated. I plan to measure every item with the list's own fontMetrics().horizontalAdvance and set a minimum width. That width is the widest text plus the vertical scrollbar's hint width, twice frameWidth and a small padding constant. I include the scrollbar because enough items to need one would otherwise eat into the text area. This needs the QScrollBar include. I prefer a minimum width over a fixed width so the dialog can still be enlarged. A very long item can make the dialog very wide, which I accept for now.

The test should put a long item in the middle of a nine-item list, open the dialog and compare the viewport width against the horizontalAdvance of that text in the list's font. Checking the viewport and not the widget itself confirms that frame and scrollbar are accounted for. The test then presses Escape to close the dialog.